In a series fit, each spectrum's local parameters start the joint fit from that spectrum's own independent fit. When a spectrum's own fit settles in a different minimum, for example two circuit elements trading their roles, the joint fit starts far from the rest of the series. It then converges poorly or to the wrong solution, even though the shared and covariate-function parameters already have sensible starts. Locals should instead start near the solution that is consistent across the series, so that a single misbehaving spectrum no longer spoils a fit that mixes local and global parameters.

Today fitSeries fits every spectrum alone and keeps those results in jobs. It derives starts for the shared parameters and for each function role's coefficients from the spectra's own values, then hands jobs, shared and the coefficients to SeriesProblem. A spectrum's locals therefore come only from its own fit. That fit never saw the shared or function parameters, so it is free to land in a mirror-image minimum where two elements have swapped. The joint fit then has to drag that spectrum across a barrier, and it often cannot.

Once the global starts exist, I want to refit each spectrum's locals with every non-local parameter held. For a Shared role the held value is shared[j]. For a function role it is the RoleFunction value at that spectrum's covariate, built around the mean covariate as centre. The held value is clamped to the parameter map's bounds and fixed by setting NFREE to 0. If the value is not finite, I leave the parameter where it was but still fix it. Instead of trusting one start, I try up to three candidates for the locals: the spectrum's own fit values, the template's start values from setup.jobs, and the result of the previous spectrum in covariate order. I walk the spectra in stable-sorted covariate order so the neighbour is meaningful and ties keep their input order. The candidate with the lowest S wins. Its free values are mapped back through a PreparedJob of the held job and written into jobs[i]. The comparison is written as !(f.S < best) so a NaN S never wins. A candidate whose fit throws is simply skipped. If every candidate fails, jobs[i] keeps its own-fit values. The neighbour pointer refers to the already refined jobs[i], so a good assignment propagates along the covariate.

This pass only runs when there are both local and global roles. With no locals there is nothing to refit, and with no globals the own fits already are this fit. A simpler alternative would be to refit only from the own values with globals held. But a held refit can stay in the swapped basin, and the neighbour start is what pulls it out. I still need to include numeric for iota. I also want to check how the joint solver copes if a start drifts far off, since the normal-equation assembly should probably not let overflowed derivatives poison every block.

A test should build a series in which one spectrum's independent fit swaps two elements. It should check that the joint result has a consistent assignment across spectra. It should also check that a spectrum whose candidate fits all fail keeps its own starts, and that series with only local or only global roles are unaffected.